The firmware update tests do not connect the panel the way a user does. They plant a liveness monitor straight into the window, one that never pings. So the check that the update handshake pauses the monitor and then resets its missed-ping count proves little: a fresh monitor has missed nothing to begin with. I want these tests to start from a panel really identified against the scripted controller, with pings going unanswered, so the pause and reset are observed on a working monitor. The waits for the TFTP transfer should also share the suite's common reply timeout instead of the framework default.

Right now `startUpload` fakes a connection. If the window has no liveness monitor, it builds a `pingWorker` on the controller address and command socket and assigns it through `LensDeskTestAccess`. The comment says as much: this looks like the state after identification, but the monitor is never started and nothing pings. `handshakePausesAndResumesTheMonitor` does the same thing. It then checks that `sendFirmwareFlag` pauses the monitor and that `sendNoFirmwareFlag` resumes it with `missedPings()` equal to 0. That last check is empty, because the planted monitor never missed a ping, so it would pass even if the resume code never touched the counter.

The cause is that the tests reach into private state instead of using the window's own connection path. The test panel can already identify against the scripted controller and make that controller stop answering pings; the sibling suites are moving to exactly this pattern. So I'll add a helper, `connectQuietly`, that identifies the panel when it has no monitor yet, stops the pings being answered, and clears the controller's log. Clearing the log matters because the identification traffic must not leak into the wire comparisons. `startUpload` then just calls `connectQuietly` before opening the update dialog. I'd rather not keep planting a monitor and start it by hand. That would still skip whatever the window does on identification, and it would leave a monitor that does not belong to the window's real lifecycle.

In the handshake test, I take the monitor the identification created and wait until it has missed at least two pings, using `TestWaits::reply()` as the timeout. Then the reset check has real content. After the handshake it must report not paused. The count can't be pinned at exactly zero: a resumed monitor probably sends a ping straight away, and that ping goes unanswered too. So I'll assert at most one missed ping, with the actual count in the failure message and a comment explaining the bound. The other suite that checks a resume uses the same rule.

There is an edge case: a test that is already connected. The helper skips identification when a monitor already exists, but it still turns off ping answers and clears the log. That keeps it safe to call more than once. The expected wire sequences, such as setFLAG=0, fwNETInit, Restart and then setFLAG=99, contain no ping lines, even though a real monitor is now pinging before and after the handshake. So `wireUntilNow` probably already leaves pings out; I need to confirm that before relying on these exact comparisons. If it doesn't, the expectations will break.

A real connection means real traffic and real timers, and the TFTP transfer now runs alongside a live monitor. The three `QTRY_COMPARE` waits on `server.received().size()` currently use the framework default timeout. They should use `TestWaits::reply()`, like the other waits, so a slow machine gets the shared allowance rather than a different hidden one. This needs the `TestWaits.h` include.

The tests should pin down four things. The handshake pauses the very monitor that the connection created. Resuming clears a counter that was non-zero, with at most the one immediate ping counted. The exact command sequence on the wire during upload stays the same. And the full image arrives at the TFTP server byte for byte.